Damaged or hand-edited tileinfo and texturelist files can stall or break the game. A line of any length is read in full, one character at a time, so a file with no line ends can keep the loader busy for minutes. Friction, roll-resistance, roost and erosion values are taken as written, however large, and only unreadable ones are refused. A huge bump radius stalls the game at every rut, and extreme friction or resistance reaches the contact physics. Overlong lines should end reading with a warning, and implausible values should be warned about and ignored, like unreadable ones.

Today the tile file reader's read_line pulls characters with data_getc until a newline or end of file, with no limit. Every tileinfo and texturelist line goes through it. Nothing stops a file with no newline from being read in full, and at one character per call that can take a very long time. The statement parsers have a second gap. parse_friction, parse_roll_resist, parse_roost and parse_erosion only refuse a number that cannot be read. Any readable value, however large, goes straight into the tile. A bump radius sets how many height samples each bump touches, so a huge one stalls the game at every rut. Extreme friction or roll resistance reaches the contact code and the physics behind it.

For lines, I want to use the shared data_read_line with a cap instead of a private loop. The track loader's track_read_line is moving to the same helper. I am setting the cap at 4096 bytes, because a roost line with every key is only a few hundred bytes. When the helper reports DATA_LINE_LONG, I stop reading the file rather than skipping the rest of the line. Skipping would still mean walking the whole overlong line. read_line gains a file-kind argument so the warning can say whether tileinfo or texturelist was cut short, and both callers pass their name. The old loop did not strip a trailing carriage return. I still need to check what data_read_line does there, and whether its limit counts the line end, before I pin down the exact boundary.

For values, I am adding one small in_range helper. It logs the name, the value and the allowed range, then reports whether the value passed. A value that fails is dropped exactly like an unreadable one, so the tile keeps its defaults. The test is written as v >= lo && v <= hi, so NaN fails it as well as anything past the upper bound. Friction mu gets an upper bound of 10, roll resistance (light and full load) 1000, and the speeds on both curves 1000 ft/s. I give those checks only upper limits and leave their lower bounds as they are. I do not want this change to silently start rejecting values that current files may contain.

For roost, I put the range for each key into the roost_keys table next to its name, so the lookup and the check stay in one place. Count, dig, angles, speeds, size, grow, drag, vscale and randomize get real bounds. Splash, the colours and the fades only get ±1e30, because colours and fades are clamped to their bytes elsewhere. With that bound they are still checked against NaN and infinity. A bad key is skipped but the rest of the roost is kept, as parse errors already are. Erosion values get a lower bound of 0 and a per-field upper bound from a parallel highest array. Radius is held to 64 ft, and displacement to 64 ft as well.

This matches the rest of the loading work. Shape files now check each sphere against named ranges and log what failed. The track loader also caps line length and total file size.

Tests should check each bound on its inclusive edge and just past it. They should show that NaN and infinity are refused, and that a refused statement leaves the tile's defaults and logs the warning. A roost line with one out-of-range key should still add the roost, with that key at its default. A tileinfo file with one overlong line followed by valid statements should load only what came before the long line, and log the warning once.